Clients cannot upload a message into a mailbox folder. An HTTPMail client that sends a PUT to a message address in a folder is refused, so drafts and messages it wants to file itself cannot be stored on the server. A PUT should store the request body as a new, unread message under the name the client chose, in the named folder. When the folder is backed by a directory, the message should also be written there as a file. A name the account already uses anywhere, a missing folder, or a failed write should each be reported plainly instead of being ignored.

Today the Mailbox can find messages, move or copy them between folders with Transfer, and Append a message to the folder that has a given special use. Nothing stores a message under an id the client picks, in a folder the client names. The file handling lives in a private MoveFile helper in this file. It creates the target directory, adds a numeric suffix to a name that is already taken, and then copies or renames the file. Storing a new message needs the same kind of disk work, so I want a single home for it. I plan to move that helper into a shared message-files unit as MoveMessageFile, put a WriteMessageFile beside it, and have Transfer call the moved helper.

Append is the obvious thing to reuse, but it does not fit. It picks its folder by special use, takes no id, and returns nothing, so it cannot report a name clash or a failed write. I will add a separate Put that returns an outcome: Stored, NoFolder, Exists, or NotWritten. The HTTP layer can then turn these into distinct answers, which are 201 with a Location header, 409, 412, and 500.

Put takes the mailbox lock and resolves the account and folder. It returns NoFolder if either is missing. It checks IdTaken across the whole account, not only the target folder, because a message id has to stay unique within the account. It builds the message as unread, with the received time it is given. If the folder has a directory, it writes the file first, and an empty path from the write means NotWritten. The message is added to the folder only after all of this succeeds, so a failed write leaves neither a file nor a message in memory. Folders without a directory keep the message in memory only.

Other pieces have to change with this. The header needs the PutOutcome enum and the Put declaration. The exchanges need a Put handler, and the route table needs a PUT entry for message places. Moving that table into its own unit probably helps here. Tests should check the following. A stored message can be found afterwards, unread, with the given source. An id that exists in a different folder gives Exists. An unknown folder gives NoFolder. With a directory, a file holding the source appears. A write that fails leaves the folder's message list unchanged.